In the GTK web window, navigation rules are compiled asynchronously, so a page load can begin before they apply and slip past them. Main-frame navigations may also be checked more than once, error pages get confused with real navigations, and responses that cannot be shown are not downloaded. Loads should wait for the rules, each navigation should get one verdict, and undisplayable responses should download.

Today GtkWebWindow keeps a navigation_filter_, a navigation_hooked_ flag and a content manager. Nothing holds back a load while the content filter for navigation rules is still compiling. That leaves a window where the first URL loads unfiltered. I plan to queue loads in a deferred_ vector while rules_pending_ is set, and have when_ruled run them at once when the rules are already in place. rules_ready then installs the WebKitUserContentFilter and drains the queue. Queuing closures is better than blocking on compilation, because the GTK main loop has to keep running. main_frame_allowed combines the filter with the handler's verdict, and is called once per main-frame navigation.

Error pages need care. A failed load commits an error page, and I track that failed URL in error_page_for_ so the error page is not judged or reported as a new navigation. document_committed_ records whether the current load replaced the document. decide_response returns true once it has decided to use, ignore or download the response. The download signal connects on the shared WebKitWebContext, so download_hook_ has to be disconnected when the window is destroyed, or a dead window receives later downloads. Tests should check that a load issued before compilation finishes waits for the rules, that the handler runs exactly once per main-frame navigation, and that downloads stop reaching a destroyed window.